On X11 the program has no way to claim a system-wide key combination. A user can't bring up the launcher from another application with a shortcut. The portable layer has also no way to ask which monitor holds a given point, so a window summoned that way cannot be placed on the monitor the user is working on. The X11 backend should register one global hotkey and report whether it worked, was taken by another program, or is unsupported. It should also answer which monitor contains a screen point. A modifier that was held when the hotkey moved focus must not stay logically pressed afterwards.

The backend interface now declares a global-hotkey call and a monitor-at-point call. Their defaults return Unsupported and the whole screen. The X11 backend overrides both of them. I'll keep the X11 backend thin. The key grab itself goes in a separate TX11Hotkey object that is created lazily on the first request and owned through a unique_ptr. It is reset first in the destructor so its grab goes away before the display does. The three outcomes of its own result map onto the interface result, and a key with no keycode counts as Unsupported. The monitor lookup delegates to a separate X11 monitor helper rather than being written inline.

The subtle part is modifiers. Today OnWindowEvent forwards key up and key down straight to the sink. Suppose the user presses Alt plus the hotkey while another app is focused, and our window is raised. The Alt press may have reached us earlier while the release goes to whatever had focus, or the reverse. Then the sink believes Alt is still down and pairs it with every later key. So I track which of VK_SHIFT, VK_CONTROL and VK_MENU I last reported down, in a set. On xeFocusIn I query the real keymap with XQueryKeymap. Any tracked modifier whose left and right keysyms are both up gets a synthetic release. I do this only on focus-in, and only for modifiers I reported, so I never invent releases for keys I never announced.

Things to check: the headless backend needs matching test hooks: a combination held elsewhere, a simulated press, and a monitor list. A test should pin down that a taken combination reports Taken and that virtual key 0 gives the hotkey up. It should also check that a press runs the handler only for our combination, and that MonitorAt picks the containing monitor or falls back to the first one.